The end-to-end test sources drift from the project's formatting rules. Several statements run past the line-length limit: lambdas, long `EXPECT_*` calls with trailing `<<` messages, and a declaration of two `double`s on one line. Some includes are out of alphabetical order, and a stray blank line splits the Qt and standard-library includes into separate groups. These files should be brought in line with the formatter the rest of the code uses, with no change in behaviour. Formatting checks and diffs then stay quiet, and later edits show only real changes.

The test file currently has a handful of lines that are much longer than the surrounding code. The `shown` lambda in the byte-loss test is written on a single line. The `behind.push_back` message assembly is split at a point that still leaves its first line overlong. The `EXPECT_NE(... find("arrived corrupted"), std::string::npos)` call is itself too long for one line, and the `EXPECT_EQ(note->m_strText.rfind(...))` check puts its streamed diagnostic on the same long line. The column-building `for` loop puts its body on the header line. In the chart test, `t0` and `t1` are declared together on one wide line. Nothing about these is wrong logically. They just don't match what the formatter produces at the configured width.

The include section has two separate issues. `chart/RangeSlider.h` sits before `chart/NiceSliderCtrl.h`, which breaks alphabetical order. A blank line separates `<QWidget>` from `<algorithm>`, so the formatter treats them as two blocks. I'll remove that blank line so the angle-bracket headers form one sorted block. Uppercase sorts before lowercase, so the Qt headers still come first and nothing else reorders. I'll also swap the two chart headers. Reordering includes is only harmless if neither header relies on the other being included first. That is probably the case, but I'll still look at `RangeSlider.h` and `NiceSliderCtrl.h` to confirm each is self-contained before trusting the new order.

I could hand-edit just the offending lines. That would drift again the next time someone touches the file, and it would not match exactly what the tool emits. So I'll run the project's formatter over the file and accept its output as is. The same pass touches other sources too. The moving-average test loop, the restart test's `ASSERT_TRUE(PumpUntil(...))`, the layout-audit message and the window class's `PositionKnown` and `CorrectMove` all get wrapped. In `CValueDistribution`, the braced initializer for `m_sBeforeLast` goes one member per line, and the `WriteChangedHolds` conditionals get their `WriteHold` calls on separate lines. In the window source, `<QResizeEvent>` moves after `<QPixmap>`. Keeping all of these in one pass makes the whole tree consistent at once.

A few spots need checking after formatting so that meaning is untouched. Each streamed `<< ...` diagnostic must stay attached to its `EXPECT`/`ASSERT` macro when it moves to the next line, and the wrapping keeps it as a continuation of the same statement. Splitting `const double t0 = ..., t1 = ...` must keep both names in one declaration with the same `const double` type. The wrapped `for (const auto& row : rows)` body is a single statement without braces, as before. The `m_sBeforeLast` aggregate must keep its members in the same order, including the trailing empty `{}`.

No logic moves, so there is nothing new to fix elsewhere. Anything that was previously hand-aligned is now at the formatter's mercy, and that is acceptable here. Comments are untouched.

For verification I don't need a new test. Behaviour is unchanged, so what matters is that everything still compiles and the existing suites pass. That covers the byte-loss hold checks, the chart zoom and notation test, the moving-average ring, the window restart placement and the layout audit. A run of the formatter in check mode should also report no differences, which pins down that the files now match the rules. Any later drift would then show up as a formatting failure rather than as noise in review.